The pause-menu test file has untidy comments and formatting. Several comments name the key by its code identifier, `KeyEscape`, in running prose. That reads poorly, and one comment ends up as "an KeyEscape". A few of the test-case entries in the `Choices` table also run past the line length the rest of the code keeps to. The comments should call the key plainly "Escape", and the long entries should be wrapped to fit. The aim is a test file that reads cleanly and matches the style of the neighbouring tests, with no change to what it checks.

The fixture's `Run` helper opens the pause menu from a game with Escape. It holds Escape for `escapeSleeps` sleeps of the opening wait, then plays `frames[k]` from menu frame k + 1 on, releasing Escape once the menu has answered. Its comment describes this in prose but uses the identifier `KeyEscape` where the key itself is meant. The `Choices` table comment and the note about nothing being drawn while the opening key is down do the same. In the table comment this produces "an KeyEscape in it answers at the end of frame k". That is awkward, and it looks like a blind rename of the key's name into the comments. In comments I want the key called "Escape", which also makes "an Escape" read correctly. The code itself keeps `KeyEscape` wherever a key value is needed, in the `frames` vectors and in `KeyHeld(KeyEscape)`.

The second problem is line length. Three `PauseCase` entries each have a line that runs too long: "down held at opening waits for a release", "down from Quit shows no item for a frame" and "Escape on Continue continues". They are clearly longer than the surrounding entries, which already break before the `highlights` vector when they get long. I'll wrap them the same way the formatter would. The name and `escapeSleeps` go on the first line. On the next line come the `frames` vector, `result` and, where it fits, the `highlights` vector. "down from Quit…" needs a third line for its highlights. "Escape on Continue…" keeps its frames and result on the first line and moves only the highlights down. I would rather let the formatter decide these breaks than hand-wrap differently from the rest of the file, so a later formatting pass does not churn them again.

The same sweep probably belongs in the other tests that share the pattern. One frame-cycle comment starts with "KeyEscape held through the opening". There are also over-long case lines in the exit-screen table and the window-title identity table. I'll tidy those in the same way so the wording stays consistent across the suite. These edits sit alongside the asset-maker work, where `MakeGameLogo` starts taking the title lines, but they are independent of it.

The one risk is editing data by accident while rewrapping. Each wrapped entry must keep exactly the same keys in the same frame order, the same `escapeSleeps` (1), the same result (99 or 1) and the same `highlights` sequence. For example, "down from Quit" must still expect Cont, Quit, Quit, None, Cont, Cont, Cont. I'll check each wrapped entry element by element against its single-line form.

No new test is needed, because nothing about behaviour changes. The existing `Choices` test already pins what matters: `Run` returns the expected result, the per-frame highlights match, `Frame.PlayState` stays 1, and no flips happen while the opening Escape is held. After the edit that test, and the neighbouring suites I touch, should pass unchanged. The only verification left is that the build is clean and the formatter reports nothing further.